Top-level forms are borderless popups. The skinned frame draws their caption and border, so on screen they look flat: nothing separates them from the windows behind them. A form should be able to ask for the system's drop shadow around its frame, while forms that don't ask keep looking exactly as they do today. This matters mostly for dialogs and floating windows that sit over other content.

Right now Window::CreateHandle registers one class, L"OmkWindow", once, through a static lambda. That class has the CS_DBLCLKS style and nothing else, and every window is made from it. CS_DROPSHADOW is a class style, not a window style. I can't add it through exStyle or style, and changing it with SetClassLongPtr on a shared class would change every window of that class. So I'll register a second class, L"OmkShadowWindow", with CS_DBLCLKS | CS_DROPSHADOW. Both registrations go through one lambda that takes the name and the extra style. CreateHandle gets a dropShadow parameter that defaults to false and picks which class to use. The failure check then has to test the atom of the chosen class, not a single atom. Each class is still registered only once, as a function-local static.

The shadow only makes sense on top-level windows, so the header comment should say that. TForm gets a dropShadow argument, also defaulting to false, and passes it on only when it builds the WS_POPUP window, not on the hosted child path. CreateWindowed probably needs to take the flag and forward it too; I'll check that. Existing callers compile unchanged because of the defaults. The test should build one plain form and one shadowed form, then check CS_DROPSHADOW with GetClassLongPtrW(GCL_STYLE): off on the plain form, on for the shadowed one.